A message box shows its text only as pixels in its client area. Its window text is the caption, so a screen reader, an automation tool or a test has no way to learn what the box actually says. Other code needs a way to ask a message box window for its message, and to get nothing back for any other window. Separately, once the connection to the display is lost, MessageBox should not try to show a box that nobody can see or answer. It should return 0 straight away.

MessageBoxWindow keeps the message in m_text and paints it in its client area. MessageBox makes the window with the caption as its window text, so GetWindowText only returns the caption. Nothing outside the box's own procedure can reach the message. I'll add a public MessageBoxText(HWND) next to MessageBox. It needs to find the text from nothing but a handle, and that handle might not be a box at all. Attaching a window property under a class-specific name fits this. MessageBox sets the property to point at the state's string right after installing the window procedure. Any window without the property gives back an empty string, and so does a handle that isn't a window, such as nullptr, checked with IsWindow. I'd rather not recognise the box by its class name and then reach into its procedure, because the property approach needs no new message. The catch is that the property holds a raw pointer into `state`. I have to remove it in the same teardown spot where the plain DefWindowProc is put back, before DestroyWindow and before `state` goes away. Otherwise a lookup could read freed memory. SetProp wants a non-const pointer, so I cast away const from a new Text() accessor. Reads stay read-only.

The other part follows from the display-loss work elsewhere, where the host now reports DisplayLost(). Once the display is gone, a modal box would open a window nobody can see and loop waiting for an answer nobody can give. So MessageBox checks sys.DisplayLost() first and returns 0. That matches the documented "0 when the loop ended without one."

For tests, the existing text-and-caption test should also read MessageBoxText from the idle handler and expect "Nothing to convert", with the caption still "Error". It should also check that MessageBoxText(nullptr) is empty. The header needs a declaration for the new function.